When a table is opened, its index files are trusted as they are. If an update crashed halfway, or the index no longer matches the table (entries for records that do not exist, keys missing), searches and orders silently give wrong results. An index tag whose key expression this runtime cannot evaluate makes the whole table fail to open. A failed INDEX ON or PACK can also leave a half-written index behind.

What is wanted: damaged or out-of-step indexes are rebuilt on open, and the application can be told so it can show a notice on screen. A failed rebuild leaves the old file whole, and a tag that cannot be evaluated no longer blocks the table.

Today make_tag calls fail as soon as a tag's key or FOR expression will not compile, so one exotic tag makes the table unopenable. attach_bag loads the tags, corrects key types and then trusts the file. I'll record the error on the tag as unusable and skip those tags in correct_key_types. collect_keys should refuse to build a bag containing such a tag, because writing it out would lose that tag. The per-record key code in collect_keys moves into add_keys so another path can reuse it. refill_unique goes away; whatever called it still needs a look.

For detection, bag_out_of_step runs on each open that is not read-only. It first checks whether the index reports an interrupted update. Then, for each usable tag, it takes the tag's summary: any record number of zero or above reccount_ is wrong. Tags without FOR or UNIQUE should hold exactly one key per record. On a shared table an append may be in progress, so exact equality is only checked while the append lock byte can be taken. Otherwise only "more keys than records" counts as out of step. A CdxError counts as out of step too.

I am rebuilding rather than refusing to open. When the table is exclusive, the bag is written under a name built from the pid and renamed over the old file, so a crash leaves either the old file or the new one. When it is shared, it is rebuilt in place under the index lock. The notice hook is a process-wide function that is empty by default. Read-only opens skip the repair, and so do bags with an unusable tag. Tests should cover:
- truncated or corrupted bags
- records added behind the index's back
- the notice firing with the bag path
- order correctness after repair
- a failed rebuild, for example under a file-size limit, leaving the old file intact
- an unevaluable tag still letting the table open